Stored measurements do not keep the tolerance they were checked against, and nothing remembers which tolerance goes with a workpiece. Operators retype it for every part of the same kind. A stored row should carry its tolerance, trimmed. When a tolerance is given, it should also become the one remembered for that workpiece name so it can be offered again, and a blank one should leave it unchanged. A tolerance that cannot be read, or is too long, must be refused with a clear error before anything is written. Existing databases must upgrade in place.

Today a stored measurement writes 2 + 20 + 5 + 5 + 4 + 1 columns, and the ID is found at kWrittenColumnCount - 5. The only schema step is to schema 2. On SQLite, Migrate(2) calls RebuildDataTable so that RowVersion sits before the image. On the server, it runs an ALTER TABLE. The rebuild already copes with a table that has foreign columns by appending RowVersion at the end instead. Adding a Tolerance column means schema 3. Its index must be known so the store paths can read back the value that RowValues produced. The ID index then moves to count - 6.

If each step added its own column, a schema-1 SQLite file would be rebuilt twice. I would rather have EnsureSchema add every column introduced after the current version in one go, through AddColumnsSince(from). RebuildDataTable takes `from`, and Migrate only bumps the version and, for v == 3, creates the WorkTolerance table. New databases create that table in CreateTables. CheckColumns, kColumns, RowColumns, DataRow and MeasurementTexts probably all need the new field, and I still need to look at them.

I will add CheckedTolerance to trim and validate the text, throwing BadTolerance so the error is raised before any SQL runs. NoteWorkpieceTolerance skips an empty work name or tolerance. Otherwise it upserts with ON CONFLICT (WorkName), one statement that works on both engines. It runs inside the same transaction after a successful insert or update, and after an auto-ID insert. A test should check that the stored value is trimmed, and that a blank tolerance keeps the remembered one. It should also check that modifying a row and auto-storing each note a tolerance per work name, and that UpdateTexts leaves the tolerance alone. Finally, inputs like "Rx 3", "Ra 0.8;" or 201 characters should fail in both store paths with the row count unchanged.